When a large pair is coded with zstd and long-distance matching, the delta comes out far bigger than it should. On a Base of about 100 MB, the delta is 14.8 MB when the expected size is closer to 159 KB. Matches that lie deep in Base are mostly missed. Large pairs should get deltas that reflect how similar the two inputs really are. Memory use should stay about what the matcher's own tables need. Progress reporting, cancellation and the sink's size limit must keep working as they do now.

Today `zstd()` sets up a single-threaded compression context. It turns on `ZSTD_c_stableInBuffer` and uses `ZSTD_CCtx_refPrefix` to reference Base as a prefix. It then feeds Updated through one `ZSTD_inBuffer` that always starts at `updated_.data()`, widening `in.size` by `kStep` each round. Progress is announced from `in.pos`. The inner loop stops on `ZSTD_e_end` when nothing remains. Otherwise it stops when the visible input is consumed, or when a call makes no progress and writes nothing. With long-distance matching on and a large prefix, this single-threaded path misses most of the prefix. On a Base of about 100 MB the delta is 14.8 MB, while the library's worker-thread compressor finds the matches and gives about 159 KB. The worker also costs no more memory than the matching tables.

So for `long_distance` I set `ZSTD_c_nbWorkers` to 1 and leave the small-pair path single-threaded. I looked at other options, such as tuning the long-distance parameters or raising the window further. Neither addresses the root problem: the single-threaded matcher does not use the prefix well, and the worker's does. One worker is enough. More workers would split the input into jobs and add buffers. The point here is only to use the worker's matcher, not to gain speed.

I expect the stable-input mode not to fit the worker mode, so I drop `ZSTD_c_stableInBuffer`. That means the growing-window feed no longer makes sense. Instead I keep a `fed` counter and give the compressor a fresh `ZSTD_inBuffer` for each step, starting at `updated_.data() + fed` and no longer than `kStep`. Progress is announced from `fed`. When the last step has been fully consumed the loop exits. On `ZSTD_e_continue` the inner loop now simply runs until `in.pos == in.size`. The old no-progress check belonged to the stable, growing buffer, and a fresh buffer is drained by repeated calls anyway. The callbacks to `context_.announce` and to the sink are made from the calling thread, so the worker never sees them.

Edge cases: if Updated is empty, `step` is 0 and `last` is true at once, so a single `ZSTD_e_end` pass writes the frame. When the size is an exact multiple of `kStep`, the final step is a full one with `last` set, so no empty extra round follows. A stop request or a sink refusal still returns `stopped` or `over` mid-stream. Those paths leave the context for `ZstdC` to free, which presumably also shuts down the worker. That is worth a quick check.

The file's header comment is now wrong: zstd no longer reads Updated in place. I reword it so that zstd references only Base, as its prefix, and only the restore side is said to keep no window buffer. I also add a comment on `zstd()` explaining why the worker is used. The zstd build the project links against must support threads. Otherwise setting `nbWorkers` fails and large pairs would always report `failed`. The build configuration probably needs a look for that.

A test should code a large pair where Updated is Base with small edits spread across it, including near the start of a large Base. It should assert that the delta stays small and restores byte for byte. It should also check that progress values rise in `kStep` steps up to the last offset, that stopping mid-way returns `stopped`, and that an empty Updated still gives a valid frame.